The traffic engine's default hook for admitting a new aircraft is still a placeholder that leaves every aircraft in the new state. It should use the real admission step by default, which drops a flight with no samples. The pending-intake tests must keep checking only the intake, unaffected by admission.

Today TrafficHooks::admitNewAircraft defaults to a no-op lambda, so an aircraft stays new. I'm wiring the default to lf_admitNewAircraft in the TrafficHooks constructor. The header then declares the member without an initializer. The catch is PendingIntakeTest: it feeds one-record flights and ticks, then inspects what the intake queued. Under real admission those flights would probably be dropped as soon as they come due, and the intake assertions would then fail for reasons outside the intake.

Changing the feed data to survive admission would pull admission into a test meant for intake alone. Instead I'll add a keepFlightsNew helper that installs a no-op admitNewAircraft while holding trafficState.trafficMutex. SetUp calls it. TwoRecordsPerTickAbove150 resets traffic between cases with gf_resetTrafficForTests, which probably restores the default hooks, so that loop calls keepFlightsNew again after gf_setFeedIntake. The hooks default test gets an updated case: with its queue cleared, admission marks the aircraft for erase.